Which menu items, tools and keys are locked is decided in several places that must be kept in step by hand. The hide-values toggle, the quiz and playback each enable and disable their own items. Keys are matched against menu accelerators at run time, and a few keys (Escape, H, R, V, the keypad digits) are special-cased, so some keys can slip past a lock. I want each command defined once, with its key, its kind and the conditions that lock it. Menus, tools and keys should then always agree, and locks should apply at once.

Today OnCharHook gives keys to a focused text field first. Then it maps the keypad digits straight to OnGazeCommand, with no lock check. Next, RunMenuItemForKey walks the menu bar and compares each item's accelerator with the key. It skips the children of a disabled submenu, flips checkable items and sends a menu event. Whatever is left falls to a switch for keys that have no menu item. Escape works only while presenting. H checks whether HideValuesTool is enabled. R and V always run. Locks live elsewhere, set by hand. OnHideValuesToggle enables the View submenu, Muscles and six tools. SetPlaybackMode enables the recording items and the prism submenu and repeats the Muscles rule. OnQuizToggle disables HideValuesTool. The constructor disables the recording items, and OnDistanceCommand checks the blend slider to detect playback.

The real cause is that nothing ties a key, an item and its lock together. Each new lock has to be added in two or three places, and the Muscles rule is already written twice with two conditions. I'll give the frame a table of commands. Each entry holds an id, a key string, a kind (plain, check or radio) and a lock computed from a small state: values hidden, quiz running, recording playing, presenting. CommandStateNow() reads that state from the toolbar, the examination and m_presentation.

I could keep walking the menus for keys and just add the missing cases. But that keeps the menus as the source of truth, and tools with no menu item would stay special-cased. Instead, one EVT_UPDATE_UI_RANGE over the command ids will ask the table whether each command is enabled. The imperative Enable/EnableTool calls go away. Update-UI normally waits for idle, so UpdateCommandStates() forces UpdateMenus and UpdateWindowUI right after each state change and in the constructor. CommandForKey parses the table's key strings once into accelerator entries. Tool-only actions such as peeking at values and leaving presentation become menu-event handlers, so they can run through the same path.

Edge cases come next. A text field still owns its keys. A key whose command is locked is skipped, so the focused control gets it instead of the key being swallowed. Keypad digits are folded into plain digits before matching, so they now go through the gaze commands' locks. For check and radio commands, RunCommand flips the item as a click would: a radio item is always set, a check item toggles. It prefers the menu item and falls back to the toolbar tool, and it puts the resulting checked state in the event's int. The distance handler loses its slider check. That only holds if the distance commands carry the playback lock in the table, which I need to confirm.

Other parts need to change too. The header gains the new members, and the event table gains the update-UI range and the two new handlers. The Enable calls in the hide-values, quiz and playback paths are replaced with UpdateCommandStates(). The arithmetic for distance, gaze keys, eccentricity and prism steps moves to shared helpers, so the frame stops indexing by Id offsets.

Tests should pin down three things. First, hiding values locks the View submenu, Muscles, OpenCase and the eye-cross item, both in the menus and in the OpenCase tool, while Uncover stays enabled. A locked key must not switch mode. Unhiding restores all of it, and SaveRecording stays disabled without a recording. Second, every menu item except separators and languages has a command whose key matches the accelerator the menu shows. Third, the number of commands with a menu label equals the number of menu items, and every toolbar tool has a command.